The varsek command-line tool can show table headers and work with backups, but it cannot move table data in or out as text. Users want three commands. `varsek export DIR TABLE FILE` writes a table to a delimited text file. `varsek import DIR TABLE FILE` appends records from such a file. `varsek dump DIR TABLE` prints a table to stdout, optionally ordered by an index. Export and import should take `--delimiter`, `--header`, `--fields`, `--date-format`, `--time-format` and `--decimal`, and dump should take `--index NAME`. Without these commands, getting data out of or into a table means writing code against the engine.

Today the tool parses a command line into a TCommandLine holding the positional arguments and a fixed set of shared options such as compression and description, plus help. Any other option word falls through to "unknown option". Each TCommand entry gives a name, usage and help text, argument bounds, whether it takes the backup options, and a Run function that receives the parsed line. The engine cursor is gaining ExportTable and ImportTable with a TTextFormat carrying the delimiter, the field list, field names first, the date and time formats and the decimal separator. The tool has no way to reach any of it.

I want the export, import and dump logic in a separate tool source, behind a varsek_export header. That keeps this file as the dispatcher and keeps the text-format details out of it. The question is how their options get through the parser. I could add fields for delimiter, header, fields and the rest to TCommandLine, but then every command would accept every option and the parser would carry knowledge that belongs elsewhere. Instead, each TCommand gets two blank-separated lists: ValueOptions for options that take a value and FlagOptions for bare flags. Both default to empty, so the existing entries stay valid without edits. The parser checks the word against these lists after the shared options, and records matches in order as (name, value) pairs in a new Options vector on TCommandLine. Flags get an empty value. The other source interprets the pairs. It exports the lists as kTextValueOptions, kTextFlagOptions and kDumpValueOptions, so the names are defined where they are used.

Matching a word against a blank-separated string_view needs a small helper, NamesOption. It has to compare whole tokens, so that "--header" does not match a prefix of a longer name. It also has to handle an empty list, where the loop simply never runs.

For running, all three commands do the same thing: open the directory named by the first argument, call a body, and turn that body's usage errors into this file's TUsageError so the usual usage output appears. A template RunOnDirectory over a function pointer with signature (TDataDirectory&, const tool::TTransferArguments&) covers this without three near-identical wrappers. It builds the arguments from line.Arguments and line.Options and catches tool::TTransferUsageError, copying its Text. Because it is a template parameterized on a function pointer, it still fits into the constexpr kCommands table.

The help texts should state what the engine does, so users know the format without reading code. Export writes CR LF line ends, double-quotes strings with embedded quotes doubled, and leaves NULLs and BLOBs empty. Import also accepts single quotes, leaves a field at its default when the value is empty, skips lines with no value, and keeps records appended before a malformed line, naming the line and column of the error. Export and import take exactly 3 arguments, dump exactly 2, and none of them take the backup options. Since RunOnDirectory reads line.Arguments[0], the argument count has to be enforced before Run, which I'll verify in the existing dispatch.

Tests should pin down several behaviors. A value option consumes the next word. A flag consumes nothing. An option that belongs to a different command still reports "unknown option". Options keep their order in line.Options. A "--" still ends option parsing. A usage error raised by the transfer code comes out as an ordinary usage error. Round-tripping a table through export and import with a custom delimiter and --header should reproduce its records.